Two tests in the bridge's test suite are unreliable outside a plain optimised build. The keep-alive test for the stall limit reads the streamed reply with a blocking read. If the stall limit ever fails to end the reply, that read never returns and the whole suite hangs instead of reporting a failure. The test that stopping ends within a second fails spuriously in debug or sanitizer builds, where conversion runs much slower. I want the keep-alive test to fail cleanly after a bounded wait. I want the stop-time check to hold in slower builds while still proving that stopping does not wait for the whole conversion.

In TheStallLimitCountsTheSilenceBetweenPings, the client calls read_to_end() and only afterwards checks that fewer than 10s have passed. That check is useless if the bug it guards against comes back: the site keeps pinging, the read blocks forever, and the test runner hangs with no diagnosis. I want a helper that reads to the end but gives up after a limit. The test already has a Gate type with wait(limit) and open(). A watchdog thread can wait on a gate, and if the gate is not opened in time it can shutdown(SHUT_RDWR) the client's native socket so the blocking read returns. The reader opens the gate when it finishes, then joins the watchdog. Using shutdown rather than close keeps the descriptor valid for the RawClient that owns it, and it needs <sys/socket.h>. I'll use 15s, more than the 10s assertion, so a late but finished reply still fails on EXPECT_LT with a clear timing rather than being cut by the watchdog.

StoppingEndsWithinASecondWhateverIsBeingConverted asserts that stop completes within 1s. The stop is checked between short slices of conversion work, and each slice is cheap only when optimised. Unoptimised or AddressSanitizer builds run each slice many times slower, so the 1s bound misfires there. I'll pick the bound at compile time: 1s when __OPTIMIZE__ is defined and __SANITIZE_ADDRESS__ is not, and 5s otherwise. Skipping the test in those builds would lose coverage. 5s is probably still far below a full conversion of the large input, so the test keeps its meaning. The wait_stopped(5s) call stays as it is.

Separately, a benchmark's kMaxBody grows from 64 MiB to 128 MiB; that is unrelated to these timing bounds.